The headless test backend cannot yet stand in for several things a real window does. It has no way for a test to act as the user choosing a radio button or list item, or clicking a check box, so nothing checks that these fire onChange while the program's own setters stay silent. Showing a form does not keep it inside the screen's work area. A maximised form does not report the normal place it had before. Tests need to pin all three so dialog behaviour can be checked without a real window system.

Today the headless backend treats Pull and Move as no-ops. Show lays the form out, fires onShow and focuses the first control in tab order, and it never moves the window. A test can only call SetItemIndex or SetChecked, which are the program's own settings, so there is nothing that plays the user's part and fires onChange. A stored window position far off-screen stays where it was put, and nothing stands for a maximised window.

I'll add user actions in the headless namespace: Choose for a RadioGroup and for a ComboBox, and Click for a CheckBox. Each one sets the value through the existing setter and then calls onChange itself. That keeps the setters silent, matching what real controls do. Show will place the form with KeepInside against a settable work area, which defaults to 1024 by 768. A headless window has no frame, so its size is its client area. For maximise I keep the maximised form and the normal place it had. Pull then reports what PlaceToStore yields for a window shown 4 pixels past each edge of the work area, the same rule the Win32 backend uses, so the headless rule cannot drift from it. Move and Destroyed drop the maximised form, and Reset restores the work area and clears the maximised form.

The tests should pin these points. Setters do not fire onChange. The user's actions do fire it, and the handler sees the new values. A 400-wide form set at 700,10 in a work area of {0, 40, 800, 560} opens at 400,40. After Maximise the form still reports 400,40. SetPosition afterwards places it normally again.